The setup dialog's time-sliced hand-over of received datagrams sits inline in its window code and has no tests. Another window needs the same behaviour, so that a flood of replies never holds up its event loop. The slicing should be shared and checked.

Today CSetupDlg::OnDatagramsWaiting handles the queue itself. It takes up to kHandOverChunk datagrams at a time from m_queue into m_batch and dispatches each one. Once kHandOverSlice has passed since the start, it posts WM_FRAME_RECEIVED to come back later and stops. At the end it clears the batch. The two constants are private to that file, and nothing tests the loop, even though its contract matters. When the slice runs out, the queue still counts as woken, so the caller has to come back. I am moving the loop next to DatagramQueue as a free function that returns true when time ran out. I am keeping the posting out of it, because a window message belongs to the caller. The handler is passed in, and an optional chunkDone callback runs after each chunk.

Edge cases. An empty queue makes no call and returns false. A partial chunk counts as one chunk. The time check runs only after a whole chunk, so one slow datagram still finishes its chunk before the slice ends. The test should pin down order, chunk counts and `batch` left empty. When the slice runs out, it should also check that the next datagram is the first one not handled and that a Push returns false.